The word "step" means too many unrelated things across the search code: a hold-count resolution, a spread-histogram bin index, a bisection iteration. That makes the code harder to read and review. Rename each use so the name says what the value is. Behaviour must not change.

In `finish`, the local `step` holds `count_resolution(result->plays)`. That is the finest count difference the result can claim. When `failed_at` is above `plays` and `plays` is positive, the gap between them may be wider, and `resolution` takes the larger of the two. Calling it `step` suggests a search increment, but it is really a floor on resolution. It should be named `finest`, to match the local with the same name inside `count_resolution`, whose multiplier is also being renamed.

The same word is being cleared out of the spread histogram (bins per unit, bin index) and out of the bisection loop in `tail_share` (halving). That way no reader takes one meaning for another. These are pure renames. The comparisons, the fallback to `finest` when there is no gap, and the max stay the same. The existing tests should pass unchanged, and no new test is needed. A rebuild should catch any leftover reference to the old constant names.